One test in the adapter test suite has an assertion line that runs past the project's line-length limit. It checks the arguments the SREC read passes. The file should be brought in line with the formatting the rest of the tests use, so that the formatter leaves it unchanged and style checks stay quiet.

In SrecOperationsPassTheirArgumentsAndLogThePath, the EXPECT_EQ that compares read.args with the expected vector of text, word and long values sits on a single line. That line is longer than the column limit the formatter enforces. Sibling test files are being reformatted the same way, with long EXPECT_EQ calls broken after the first argument and the second argument aligned beneath it. The same pass in another file also tightens a condition in the block-read fit test so that the response is checked as untouched when the count is not positive. That edit is outside this file and needs nothing here.

Here I only wrap the assertion: read.args stays on the first line and the parenthesized vector moves to an aligned continuation line. The expected values and their order stay exactly as they are, and so do the byRef check and everything else in the test. I am not restructuring anything, for example pulling the vector into a local, because the goal is to match what the formatter produces. The test's behaviour does not change, so no new test is needed. The check is that it still passes and that running the formatter over the file produces nothing further.